Deleting a splitter whose second branch goes straight into a mixer is refused with a message saying the branch "holds parts", but it holds none. That misleads the user. The refusal should name the mixer that keeps the splitter and say to delete it first.

In delete_part_refusal, a splitter looks up the part at next_id[1] and refuses deletion whenever that part exists and is not an OUTLET. When the mixer sits directly after the splitter, the branch's first part is the MIXER itself, so the general message fires and claims the branch holds parts. The rule is right to refuse here, because the mixer is what ties the branch back in. Deleting the mixer ends the branch in an Outlet, and after that the splitter can go. So I keep the refusal and only make the text truthful. I add a MIXER check before the generic non-Outlet check, guard it with the same null test, and name the mixer in the message. I am not deleting both parts at once, because that would go beyond what the other refusals do.

The test should insert a splitter and mixer with the mixer directly after the splitter. It should check that the refusal contains "leads into mixer 'Mixer 1'. Delete the mixer first." It should then follow that advice: delete the mixer, then the splitter, check the project stays sound after each step, and expect only Inlet and Outlet 1 to remain.